Several tests hold still for a fixed time with a WaitUntil call whose condition never becomes true. Then they check that nothing happened: no browser appeared, no second fetch started, no tray event arrived, no page reached the network, the About box did not run, and so on. The pause gives no signal of its own, and a reader cannot tell what it is waiting out. Each of these quiet periods should state the event it is watching for and fail as soon as that event happens. The tests then read as deliberate "nothing happens" checks and report a breach clearly.

Right now these tests pause with WaitUntil([] { return false; }, N). The predicate is constant, so the call always runs out its full timeout and returns false, and the result is thrown away. The pause works, but it is anonymous. It says nothing about what the test expects to stay quiet, and the real check comes only afterwards, as an EXPECT on the state at the end of the window.

Each pause already has a matching "nothing happened" assertion right after it. The browser must stay null. The fetch must still be held, and no second request may come. The URL must stay at Page1.html. The tray event count must not change. m_aboutRuns must stay zero. The HTTP log must stay empty. I want to move that condition into the predicate and assert that WaitUntil returns false. The time spent is the same when all goes well, but the pause now names its purpose. When something does go wrong, the wait ends early and EXPECT_FALSE reports it, with a message where one helps, such as "a browser for a window at rest" or "the fetch should still be held".

One option is to add a separate helper with a name like "stays quiet for". But WaitUntil with a negated expectation already says this, and it keeps the shape of the nearby ASSERT_TRUE(WaitUntil(...)) calls, so I keep the existing call. I also leave the trailing EXPECT lines in place. They check the final state after the window and sometimes carry their own messages. A condition could also flip and flip back within the window, which the final check alone would miss, so the two checks do slightly different work.

The predicates need care. In the stalled-site tests, the held fetch should neither finish nor be joined by a second one. So the condition is m_transfers->State() == 0 || Requests() > 1, meaning either event ends the wait. After the second UpdateForApplication, two requests are already expected, so only State() == 0 counts there. After Exit, Requests() > 1 or a change in the tray event count ends the wait. For the window-gone test, trayEvents is captured before the wait, and only a tray change matters. For the page load, any log line from the HTTP server counts as a breach. Each lambda captures by reference so it sees live state, unlike the old capture-less one.

The same pattern shows up in another test file. At login, the data-folder test waits for the box that should not yet appear, with !m_boxes.empty() as the event. I am changing that one too, so the pattern is used the same way everywhere. There may be more of these bare waits elsewhere that still need a look.

What the tests should pin down is unchanged. A resting window has no browser. A held check leaves the window answering and the fetch held, with no duplicate. Cancel and Exit stop results reaching the page or the tray. A second About command does nothing while one is open. Pages never reach the network. The difference is that any breach inside the window is now reported as a failed wait as soon as it happens.